Meshing a domain with a long boundary, such as a polygon of several thousand sides, can make the program stop answering Escape for a long time. Two stretches of the initial triangulation never check for cancellation. The self-crossing check on the boundary is one. The removal of elements lying outside the domain is the other, and it grows with the square of the boundary. Escape should be noticed often throughout the initial triangulation, with no long silent stretch, and the mesh that comes out must be the same as before. Freeing a large mesh afterwards should also be cancellable.

Today `TriangulateDomain` normalises each curve's points, gathers the distinct curves into a boundary list and calls `BoundaryCrossesItself(boundary)`. Then it builds the super-triangle, inserts the nodes, keeps the segments and blends sizes. Last it calls the local `RemoveOutside(store, domain)` and returns an empty result. Neither the crossing check nor `RemoveOutside` takes the poll. `RemoveOutside` works out each element's centroid and runs `WindingNumber` against every outline and hole polygon. Every element therefore walks every boundary node, so on a disc of thousands of sides the cost is about elements times sides, and nothing looks for Escape in that time.

I will move the outside removal into its own unit, `OutsideRemoval`, and give it the poll. It will return a `MeshStageResult`, so that `TriangulateDomain` can simply return whatever it reports. Adding a poll alone does not fix the quadratic cost, and a sanitizer build would still run slowly, so the removal should also do less work. Each loop polygon gets a bounding box, which rejects most centroids cheaply. The removal also checks whether every polygon segment is a constrained edge, through `LoopsRunAlongConstrainedEdges`. When that holds, no element can reach another across a loop through an unconstrained edge. That probably lets the inside or outside status be spread by neighbour walking instead of testing every element, and the winding test stays as the fallback. The rules themselves do not change. An element is removed if it touches a super-triangle node (nodes 1 to 3), if it lies inside a hole, or if it lies outside the outline. Neighbour and edge links to removed elements are still cleared, and the element hints still have to be rebuilt afterwards.

The crossing check needs the poll as well, and it must be able to say "stopped", which a plain bool cannot carry. I will change it to take the poll and return `std::optional<bool>`. An empty result maps to `Canceled`, and true still fails with `kUnkeptBoundary`. Every other caller of `BoundaryCrossesItself` needs a look so it can be updated to the new signature.

The two curve loops before the check also run per curve. They get looks through `CancelLookSpacing::IsLookAt` on a single counter, `curvesSeen`, shared across both loops, so the spacing continues from one loop into the next rather than starting again. `CancelLookSpacing` already sets the look spacing, so I use it rather than a hand-picked modulus. The include of `ModelRecords.h` moves with the code that uses it, `<optional>` comes in, and `kSuperTriangleLastNode` moves too.

The caller that exports the mesh then drops a store that can take a good part of a second to free. I will free it record by record with looks in between, and report `Canceled` if the poll says stop.

A test should triangulate a disc of 6,000 two-point curves, with looks brought closer, and time the thread's processor time between polls. The longest stretch should stay under a tenth of a second. The same test checks that every remaining element is a triangle and that their total area matches the polygon's, which proves no outside element survives and none inside is lost. A star, whose rays span much of the width, tests the crossing check on its own.